The Edit menu of a document window has no Undo or Redo. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to step back and forward through their typing in the input pane, with the output pane following along. These commands should lead the menu, and their keys should reach the menu command in either pane.

Today wireEditCommands routes Cut, Copy, Paste and Select All to the frame's active document, Delete to the control with the keyboard focus, and Time/Date to the window whose menu was used. Undo and Redo belong with Time/Date: they act on the input pane of the window whose menu fired, not on whichever pane is focused. So I connect mnuEditUndo and mnuEditRedo with doc as the context object and call UndoInput(*doc) and RedoInput(*doc). Making doc the context object ties each connection to that window's lifetime, and activeDocument() is not needed. The output then follows the caret, through FollowCaret. I update the comment above the wiring to say this.

Elsewhere, the menu needs the two items plus a separator after them. The shortcut filter has to list them, and it has to compare against shortcuts() so that Redo's second key counts too. Tests should pin the menu order and the separator's position. They should also check that Ctrl+Z in either pane undoes the input and that undoing back to the saved text leaves the document unmodified.